When a gel's only copies of a clone disagree, the replicate report gives no plain statement of that fact, even though no copies measure the gel's noise. The report page should say so, naming that no pair of copies matches and that the gel therefore suggests no tolerance. It should not show the message about bands of matching copies that fail to pair up. The summary file should record the suggested tolerance as none. Users need to tell "your copies all disagree" apart from "your matching copies had no pairable bands", and the tests should keep that difference in place.

The test helper copiesProject always builds four lanes, copies A, B, C and D of one clone. Each lane is a marker lane with standard = 16 × gel. A, B and C match one another. D lies 11 units off A in every band. With that fixed mix there is always a matching pair, so I can't build a gel where every pair disagrees. That is the case I need to cover: its page should say the gel suggests no tolerance, and the summary should carry "suggested_tolerance\tnone".

I want the caller to choose which copies go in. I'm moving the four standards out into named constants, COPY_A through COPY_D, and giving copiesProject a parameter for the list of standards. Its default is all four, so the existing tests that call copiesProject(t) keep building the same project. The lane count comes from the list's size, not the literal 4. I considered a separate helper for the two-lane case, but it would duplicate the band and name loop. A parameter with a default keeps one builder, and each test can pick exactly the copies it needs. The comment changes from "Four copies" to "Copies", since the number now varies.

The new test uses A and D alone. That gives exactly one pair, and it does not match at the default tolerance. The test checks four things. There is exactly one `<tr class="replicate mismatch">` row. The page has the full `<p class="no-spread">` sentence saying no pair of copies matches and the gel suggests no tolerance. The other wording, "No bands of matching copies pair up", does not appear. The summary TSV holds the line "suggested_tolerance\tnone". The reason for the negative check is that both messages describe an empty spread, and the report could easily fall back to the wrong one. It still needs a look whether the report code already tells these two cases apart, or whether it has to count matching pairs before choosing which sentence to print.

I'm checking the exact paragraph text, not just a fragment, so that changes to the wording are deliberate. The existing tests that call copiesProject(t) should be unaffected, because the default argument reproduces the old four-lane project.